Every orthogonal wavelet filter bank answers "how much scratch do I need?" with its own override. NTapsWavelet and FixedTapsWavelet each repeat nearly the same logic, and new variants must copy it again. I want one place that decides the scratch size for any orthogonal filter bank, with each variant only saying whether it needs a padded arena. Results must not change.

Right now NTapsWavelet overrides required_scratch_size to return orthogonal_arena_length(input_length, taps()). FixedTapsWavelet overrides it to return 0. The two overrides differ only in whether the variant builds a padded arena in scratch. The base OrthogonalFilterBank already holds taps_ and already uses required_scratch_size in execute_forward_with_scratch, so the size rule belongs there. I will pass a Scratch kind (PaddedArena or None) to the OrthogonalFilterBank constructor. The base then computes orthogonal_arena_length for PaddedArena and 0 otherwise. I prefer this to keeping the method virtual and still overriding it, because the variants carry no state that would make the answer depend on anything besides taps and the arena choice.

Both constructors and both headers must change. The filter_bank_sizes include in this file goes away, and the base implementation probably needs it now. A test should check that NTapsWavelet still reports orthogonal_arena_length for several input lengths and tap counts, and that FixedTapsWavelet still reports 0.